The link editor and the instant-link window accept a main page or links page address that leads somewhere other than a web page, such as "javascript:" or "data:". Such addresses should be refused, with an alert naming the field and the address, so links only point to web pages.

Today checkRequired only makes sure the title and main page address are present. Then it runs completedURL on both addresses and moves on to the length checks, so any scheme gets through. webAddress already recognises http and https, but only visit uses it, when opening the browser. I want one check over MainPageURL and LinksPageURL that uses AddressTexts::isRefusedAddress and refusedAddressMessage. It has to run after the required checks and before completion, so that completedURL never rewrites a refused address into something that looks harmless. I declare it in the header beside checkLinkEditor and checkInstantLink, and update checkLinkEditor's comment.

It needs its own entry point rather than living only inside checkRequired, because the dialog's verify path skips all checks on purpose. That path still has to refuse these addresses and show them the same way confirm does. So the focus-and-alert code in confirm moves into a shared showFailedCheck. The site profile checks need the same refusal too.

Tests should pin down the hard cases: mixed-case schemes, whitespace or control characters inside or before the scheme, base64 data, and vbscript. They should also confirm that each alert names the right field. mailto, file and ftp are probably refused as well, and that needs checking in AddressTexts. An empty links page address must still pass, which also needs a look.